The structure-editor dialogs (table options, keys, foreign keys) each carry their own copy of the show-once startup logic and of the per-database script dispatch, plus empty builders for unsupported families. This duplication should go, so a fix to that shared behaviour lands in one place and every dialog picks it up.

Today TfInserirAlterarChavesEstr, like TfOpcoesTabela and TfInserirEditarChave, overrides showEvent with its own m_mostrado flag and calls FormShow once, on the first non-spontaneous show, wrapped in a try/catch that passes the exception to handleUnhandledException. Each also overrides MontaScript to switch on TipoBanco across sqlite, postgresql, mysql and firebird. For families with no builder, each defines a stub that returns an empty string, and Execute then reports that there is nothing to run. I am lifting all of this into StructureEditorFrame: one showEvent guarded by m_mostrado, one MontaScript dispatch, and FormShow plus the per-family builders as virtual hooks. That is better than a helper each dialog calls, because the copies cannot drift apart again. It also gives the key-data parsing a shared valorDaLinha, which dado could probably use as well.

In this header I keep only MontaScriptMySQL as an override and mark FormShow as an override. I drop showEvent and m_mostrado. This assumes the base defaults for the other families return empty, and I still need to check that in StructureEditorFrame. The QPair include is not needed by this header. A test should cover two things. FormShow runs exactly once across repeated and spontaneous shows. An unsupported family still yields an empty script, so Execute reports that there is nothing to run.